Our Windows file helpers can check whether a file exists, delete it, and get its last write time, but they cannot read its contents. Callers need to load an entire file into memory by its UTF-8 path, even while other processes keep writing to it, renaming it or deleting it. A missing file, a folder, or a read failure must be reported clearly to the caller and not return partial or bogus data.

The neighbouring helpers, QvDeleteFile and QvFileLastWriteTime, all take a UTF-8 std::string, convert it with QvWiden, and report failure through a bool or std::nullopt. A reader should follow the same pattern and return std::optional<std::string>. I'll use CreateFileW rather than a C++ stream so I control the share mode. Passing FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE means we never block or break another process that is logging to, rotating or removing the file. OPEN_EXISTING with FILE_FLAG_SEQUENTIAL_SCAN fits a single front-to-back read.

I read in 64 KiB chunks until ReadFile reports zero bytes. I don't size the buffer from the file length up front, because the file can grow or shrink while we read it. A failed ReadFile, which is probably what happens when the path is a folder, yields nullopt, and the handle is closed on every path. An empty path returns nullopt early. Tests should check that an empty file gives an empty string (not nullopt), that a missing path and a folder both give nullopt, that a file larger than one chunk comes back intact, and that a file held open for writing by another handle can still be read.